When a plug-in process that owns a bridge slot crashes or is killed, the slot is never freed. On Linux and macOS the shared section is a file that outlives every process. The dead owner's token stays in place, and other processes keep summing its last samples into the mix for as long as anyone keeps the section open. It also takes up one of the sixteen slots for good. Slots left behind by owners that have ended should be reclaimed automatically. Slots held by live processes, including the caller's own, must never be touched.

Today a slot's ownership is only its ownerToken in the shared section. claimBridgeSlot takes the lowest slot with no token, and releaseBridgeSlot clears it. Readers skip slots with no owner. Nothing records whether the process behind a token is still alive. Outside Windows the section is a file that survives crashes, so an abandoned slot looks owned forever and its stale ring contents keep being read. The token is built from a process id and a claim count. I could probe the pid, but pids get reused and that check is racy. So I make each claim take a write lock on that slot's byte range of the section file, using an open-file-description lock. The system drops it when the process dies, however it dies. An owned slot whose bytes nobody locks has lost its owner.

Locks on one open file description never conflict with each other. The sweep in freeBridgeSlotsOfEndedOwners therefore has to open its own description of the file, through /proc/self/fd, so that it sees this process's own locks too. Claims through one mapping share a descriptor, so lock changes within the process need a mutex. Otherwise a claim that lost the token race could unlock the winner's range. Windows, or a system without F_OFD_SETLK, or a view with no file behind it, gets no lock: the claim proceeds and the sweep frees nothing. On Windows that matches how the section behaves, since a dead owner's slot stays owned only until no process has the section.

The header needs its format comment and its claim and release docs updated. They must state that claims make system calls and take a lock, so claims must stay off the audio thread. Tests should cover three cases. A slot with a token but no lock gets freed. A slot this process holds survives a sweep. A released slot's lock is dropped, so it can be claimed and locked again.